Each view (footer, download list, table) currently owns its own properties, schedule and queue dialogs. So "one dialog of each kind" only holds within a single view, and two views can show the same kind of dialog at once. The dialogs should be shared, so that opening one from any view replaces the existing one of that kind.

Today DownloadList passes only the Manager to BaseDownloadList, and FooterComponent and DownloadTable are built the same way. Each view therefore keeps its own dialog state. The test comment "replaces the view's dialog of that kind" states this scope, and it is the cause: the list and the table each have their own. I want one owner, created in QorComponent before the views, with each view handed its openers. The view constructors gain an optional DialogOpeners argument that defaults to empty, so existing callers still compile. Member order matters. The shared dialog object must be declared before footer, listView and table, because they call into it. A fully global singleton would be harder to test.

The tests that build a bare view now have to build the shared dialog object themselves and pass its openers. This applies to the DownloadList properties/schedule test and the footer one-at-a-time test. They should still show that a second opening replaces the first dialog, window and all. I still need to check what an empty default of openers does in the base class.